The front-end random walk rarely reaches the job path. Applications to vacant clubs and the board's later acceptances almost never happen in a run, and the summary line gives no sign of whether they did. The walk also mistakes one legitimate route: while a deal is open, the exchange player's profile and details screens can return to the offer through their own buttons as well as their back icons, but only the back icon counts as a way back today. I want the walk to reach vacancies, applications, deals and day runs more often, to report applications and acceptances, and to accept those button routes.

In EnterOffer, an arrival at the offer screen while the deal is open counts as a way back only if it comes from the exchange list, or from the player stats or player info screens by a back icon when that screen's own wayBack flag is set. Anything else from those screens goes down the other branch and is probably handled as a fresh offer. But the profile and details screens have buttons, the PlayerInfo_History and PlayerInfo_Profile handlers, that also lead back to the offer while the deal is open. Arriving that way is legitimate, so the walk should accept it.

For that I compute one flag, true for a back icon or either of those two handlers, and use it in both the stats and info conditions in place of the bare back-icon test. The profile.wayBack and info.wayBack requirements stay as they are, so a button click only counts when that screen was itself entered from the deal. I considered listing the handlers per screen, but either button can appear on both screens and lead back the same way, so one shared flag is simpler. The exchange list case does not change.

The job path is the other half. Observe already records appliedClub when ClubInfoTakeJob is acted on from club info and the last message box matches kApplicationLodgedText. I count that as an application in the report. In CheckClubInfo, a day arriving on club info from elsewhere sets offerClub, and when that club is the applied one it sets acceptedClub. That branch is where the board's answer lands, so I count an acceptance there. I am putting braces around both bodies now that each has two statements. FrontWalkReport gets applications and acceptances, zero by default, and FrontWalkSummary prints them after the back icons. That way a reader of a long run can see whether the path was exercised at all.

Counting only helps if the walk gets there, so I am shifting some weights. The Continue popup on the club main screen goes from 4 to 10, so days pass more often. Inside popups, ClubMain_RunOn gets 2, which is lower than OneDay and PlayMatch at 8 but above the default 1. It is still skipped when options.runOn is off. Vacancies_ClubInformation gets 6, so the walk opens the club it might apply to. In the profile action list, Deal moves up to 8 and Approach stays at 4. Offer stays highest at 12, and Release stays rare. I am not adding any new rule or check here; the aim is only to change where the walk goes.

The walk can only apply for a job if there are vacancies, and in a fresh game a board is unlikely to want the user. So the test removes the managers of three clubs in the user's division with HVW_RemoveClubManager and sets the user's reputation to the first of those clubs' reputation. That should make vacancies show up from the first day, and it needs the forwarders and records headers. Answers to applications come when days pass, so options.runOn is set in the long form, the one driven by HALVORN_WALK_STEPS. The short run stays without run-on so it stays quick.

The test should pin down a few things. A walk that goes back from the exchange player's profile or details screen through the history or profile button, with a deal open, must keep the deal as it was, the same as a back-icon return. The summary must show the new counts. And in a long seeded run, applications should be non-zero, with acceptances following when a board agrees. I will check a few seeds rather than assume they do.